One test file has a private helper that guards calls that might block on a FIFO. It runs the call aside, and if the call has not answered by a deadline, it records a failure and unblocks the FIFOs so the test fails instead of hanging. Other search tests, such as the definition tool tests, need the same protection. The helper should be shared through the common workspace test fixture header, so no test has to copy it.

Right now the helper sits in an anonymous namespace in one test file as a plain function over `Result` and `fs::path`. It starts the call with `std::async`, waits up to 60 seconds, and on timeout adds a failure. It then opens each FIFO with `O_RDWR | O_NONBLOCK` through a `support::UniqueFd` that closes at once. A blocked opener or reader gets a writer that goes away, so `pending.get()` returns. I'll move it unchanged into the fixture header, next to `touch`, as an `inline` function so that several translation units can include it. There the local aliases don't exist, so I spell out `std::expected<ToolOutput, ToolError>` and `std::filesystem::path`.

The header then needs `<chrono>`, `<functional>` and `<future>`, plus the `unique_fd` header. The old file swaps its copy for a using-declaration of `testing::answers_at_once` and keeps its calls as they are. I keep the 60-second deadline for sanitizer builds on busy machines. The FIFO tests that already use it should pass as before, and the definition tool tests can then call it on FIFOs in their workspace.